The plot view and its dock pane take the user-interface port, the save-file request and the error-message helpers from the results layer. Dialog plumbing doesn't belong there. Those interaction types now need to live in their own dialogs area, so plotting, document handling and other callers can ask the user questions without reaching into results. Saving a plot image as PNG or SVG, and reporting a failed write, must behave exactly as before.

Today PatternPlotView holds a results::UserInterfacePort reference, and PatternPlotPane takes one in its constructor and hands it to the view. SaveImage builds a results::SaveFileRequest with the initial name, the default extension and the filter. It writes PngBytes or SvgBytes through results::WriteFileSafely. If that returns a reason, it calls results::ShowError with results::MessageModality::Application. The port, the request type, ShowError and the modality enum are dialog concerns, not result computation. So I'm moving them under a dialogs namespace, with a dialogs/ui_port.h header. WriteFileSafely is file I/O and stays in results. PlotData also stays in results.

The pieces involved here are the header include, the member and constructor types in the header, and the constructor definitions and SaveImage in this source file. Document::SaveTo, ConfirmSaveReminder, SaveAs and the rest are being switched to dialogs:: as well. I'm not adding aliases in results that would leave two names for one type, because callers should reference dialogs directly. Every other user of the port, probably the main window and the test fakes, still needs a look so it constructs these panes with a dialogs port. Behaviour has to stay identical: same file names, extensions and filter strings, and the same failure message from PlotFailureMessage at application modality. A test should pin that a failed write produces one error through the port with that message and modality, and that cancelling the save dialog writes nothing.